When an edit moves many clips, every clip view, even one scrolled far out of sight and hidden, gets its widget geometry updated right away. Large edits get slower than they need to be. A hidden clip should only have its frame recorded, and its widget should catch up when it comes back into view.

Right now QMClipLaneView::place always ends in setFrame for a view that only moved. setFrame stores m_frame and recomputes the widget's integer geometry from the double frame, so every shifted clip costs widget work whether or not it is visible. showIfInView already hides views outside the span, and its decision reads frame(), not the widget geometry. That means a hidden view can hold a correct m_frame while its widget is stale, as long as the widget is fixed before it is shown. So I give the track view a way to take a frame while hidden and a flag saying the widget still owes that frame. When a view is shown again, showIfInView applies the pending frame before setVisible. setFrame clears the flag, so any full placement also settles it.

This applies only to the "just moved" case. A resize or refresh still goes through setTrackItem and setFrame. Views that are not hidden update as they do today. The frame must be recorded even while hidden, because later in-view checks depend on it. A test should move hidden clips, scroll them into view, and check that the widget geometry matches the frame. The bench should probably wait for the startup zoom before it measures, so the first placement does not skew the numbers.